Two places in the server open listening sockets, and each has its own near-identical "socket, SO_REUSEADDR, bind, listen" helper. Only the broker's helper sets IPv6-only, and they report failure in different ways. I want one shared helper that both use. On failure it should give the error code and also say which step failed.

Right now this file's OpenListener takes a BindAddress and a backlog. It opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, then binds and listens. If any of that fails it puts errno into an optional out-parameter. The test reads errno directly and can only see the number. The broker has its own copy that always uses SOMAXCONN, sets IPV6_V6ONLY for AF_INET6, and writes the error through a pointer it never checks for null.

I'll remove this copy and its declaration and move everyone to OpenListeningSocket(address, length, options). It returns a Result<UniqueFd> that carries both a code and a message like "bind: <strerror>". Options cover the backlog and ipv6Only. That lets the main task keep kListenBacklog while the broker keeps V6ONLY.

The callers still decide what to skip: for optional addresses they ignore EADDRNOTAVAIL and EAFNOSUPPORT, now read from Code(). The test should check that binding the same address and port twice fails with EADDRINUSE and the message "bind: " plus strerror. It should also keep skipping IPv6 when there is no loopback for it.